Writing a file that is later run, installed or read back is best-effort today. Any failure is only logged, so callers carry on. A catalog script cut short by a full disk or a file-size limit would still run its first lines. An installer migrated out of the cache database could stay under its name half-written. The log's errno text may also not be the real cause. Such writes should either put every byte in place or tell the caller why they failed. Each failure should be logged once with the file name and the system's error. A partly written regular file should not be left behind.

Right now `WriteFile` calls `EnsureParentDirectory` and then writes through an `std::ofstream` with failbit and badbit exceptions turned on. It catches `std::exception` and logs `e.what()` next to `ErrnoText(errno)`. It returns nothing. That means `RunScript` writes the script, the definition and the empty URL answer file, then runs the script without knowing whether any of those writes worked. The cache migration uses its own `ofstream`. It checks `is_open` and the stream state, but a short write leaves the truncated installer in the cache folder. The errno read after a stream exception is also unreliable, because the stream does not promise that errno still holds the failing call's error.

I don't want to change `WriteFile` itself into a fallible call. Some callers really are best-effort, such as the verbose inspection copy of the definition, and they should keep logging and moving on. So I'll add a second entry point, `WriteWholeFile`. It returns a `tl::expected` whose error names the step that failed: folder, open or write. It also carries the system's `std::error_code`. Both entry points will share one core routine. That routine opens with `platform::OpenCreating` using `O_WRONLY | O_TRUNC`, writes through the existing `WriteAll`, and treats a failed `close` as a write failure, because some file systems only report the error at close. This replaces the fstream path completely, so `<fstream>` and `ErrnoText` can go. `WriteFile`'s log line will show the error code's value and message, which come straight from the failing call.

Parent creation also becomes one helper, and `EnsureParentDirectory` will use it. That function keeps the same log text shape by building a `filesystem_error` only for its `what()`, instead of throwing and catching one. A path with no parent counts as success.

On a write-step failure, `WriteWholeFile` removes the path with `RemoveWithRetries`, but only if `symlink_status` says it is a regular file. A symlink to `/dev/full` must stay a link, and the device behind it must not be touched. An open failure removes nothing. The path may be an existing directory, and that directory has to survive. A folder failure has nothing to remove. The function logs exactly once per failure, with the file name, the message and the errno, so callers should not repeat that line. An empty content string must still create an empty file, and `O_TRUNC` has to shrink a longer existing file.

Callers change to match. `RunScript` collects its working files, including the answer file only for `GetInstallerUrl`, and writes each one whole. On the first failure it returns a `PatchError` with a new working-file code and message that name the path and the reason. The migration uses the new call and keeps its two existing messages, picking the "write" one for a write-step failure and the "open" one otherwise. Its remaining uses of `ofstream` probably go away too, but that needs a look.

The test should be a table of cases. Success cases cover a new nested folder holding a 1 MiB file, overwriting a longer file with shorter content, and an empty file. The folder case puts a plain file where a parent should be and expects `file_exists`. The open case targets an existing directory and expects `is_a_directory`. One write case runs under a 64 KiB file-size limit and expects `file_too_large` and no file left behind. The other write case goes through a link to `/dev/full`, expects `no_space_on_device`, and expects the link to remain. Each failure should produce exactly one matching log line, and each success no log output at all.